The frag scan in the scores table is slow on large logs. It asks for the next line start, a line feed followed by "L" (either case) and a blank, at every line, and each of those searches costs more than the line it finds. Make that lookup cheap while keeping its answers identical to the case-insensitive search for "\nL " from any position. The scores output must not change.

Today ScanFrags keeps two RememberedSearch objects, lines and lineEnds, over a NoCaseNeedle for "\nL ". The scan queries them at every line, so a full needle search runs per line. I plan to replace both with a small LineStarts class. It takes the line feeds a batch at a time through buf.FindCharBatch into a fixed array of 512, then checks that the byte after each feed folds to 'l' and the next one is a blank. Most queries come from slightly further on than the last answer, so I keep a cursor into the batch. If a query starts before start_ or past the batch's last feed, I refill. If it goes backwards within the batch, I rescan from the batch's first feed. A query from 0 is clamped up to 1. When there are no feeds from start_ on, Next returns 0, matching a failed FindNoCase.

The edge cases are an "L" at the very end of the buffer, "Lx", a lowercase "l ", empty lines with consecutive feeds, and runs of more feeds than one batch holds, so refills have to continue correctly. The test should compare Next against buf.FindNoCase(lineStart, p) for every position up to a little past the end, both in order and in random order, over random texts built from those pieces, some long enough to span many batches.